The SAT reader maps record keywords to magic integers such as 1, 15, 26 and 27, and the same numbers are repeated in the dispatch switch. This is hard to read and easy to get out of sync. The wanted outcome has named codes in place of the bare numbers, with every keyword still mapping to exactly the same value, including the fallback for unknown keywords.

Right now getKeywordCode walks a static table of keyword and int pairs. It compares each one whole and case-sensitively, in table order, and returns 26 when nothing matches. getDataStructure then switches on those same literals to build each acis_* record. I'll replace the numbers with a named enum for the table column, the fallback and the switch cases. The enum values must equal the old integers, because other code may still compare against them, or pass them around, as plain ints. The return type stays int, so callers don't change. A nearby test also moves from comparing getPointerType against 0 to a named kNoType, in the same spirit.

The risk is a value quietly drifting during the rename. So I'm pinning the mapping with a test that checks every keyword against its literal code. It also covers the edge cases that fall back to 26: "Body" in the wrong case, the empty string, and partial or reordered names such as "vertex-vertex" and "tvertex". The test also confirms that "tvertex-vertex" still gets 27 and does not fall through to 26.